The bolt-circle and number-text code names its free functions inconsistently. Some start with a capital letter, such as `Solve`, `DropZeros`, `ToDegrees`, `LeadingNumber`, `PlainNumberText` and `SignedNumberText`. Others in the same headers, like `roundingMask`, start in lower case. The file-local helper `T` has a name that says nothing. Callers and readers have to remember which spelling each function uses.

All of these functions should follow one lower-camel-case convention, with no change in behaviour. The tests should call the new names and keep passing unchanged.

In the bolt-circle header, `roundingMask` is declared in lower camel case next to `DropZeros`, `ToDegrees` and `Solve`, which are in upper camel case. The number-text functions these rely on are all capitalised: `LeadingNumber`, `WholeNumber`, `PatternText`, `SignedNumberText`, `PlainNumberText`, `DmsToDecimal`, `PlacesFromSetting`, `DisplayRound`, `DisplayRounded` and `DmsAngleText`. Nothing in how they behave explains the split. It is only inconsistency. The implementation file also has a one-letter helper `T(x)` that just forwards to `SignedNumberText`, and its comment has to explain what the letter means.

I'm standardising on lower camel case for free functions. `roundingMask` already uses it, and the test slot names such as `leadingNumber`, `wholeNumber` and `dropZeros` read that way too. Renaming only `roundingMask` the other way would touch less code, but it would leave the number-text layer at odds with its own tests and most of the project. Types keep their capitals: `Solution`, `Inputs`, `Outcome` and `DmsAngle` stay as they are.

I'm giving `T` a descriptive name, `signedText`, and updating its comment to match. It is file-local in an anonymous namespace, so the rename only affects the few places in `toDegrees` that build the degree and minute parts.

Nothing should change in behaviour. Every edit swaps an identifier and leaves arguments and order alone. `solve` still takes the inputs, the angles-only flag and a mask. `dropZeros` still reads back `patternText` through `leadingNumber`. `toDegrees` still returns nullopt when `wholeNumber` rejects the degrees or the carried degree. In this test file I only touch call sites: `reports`, `dropZeros`, `toDegrees`, `failures`, `holeLimit`, `figure` and `randomPatterns`. The `randomPatterns` test builds its inputs with `plainNumberText` and parses report lines with `leadingNumber`, so it follows the number-text renames as well.

Other code needs the same treatment. That includes the number-text header and source, its test file, the bolt-circle header and source, and probably any UI or other module that calls `Solve` or the number-text helpers. I'll search the whole project for each old name, since any caller I miss will fail at compile time. One risk is a rename colliding with a local variable or parameter of the same spelling. For example, a local named `leadingNumber` or `places` could shadow or clash with a newly lowercased function. I'll watch the build for shadowing or ambiguity. Comments that mention the old names need updating too.

No test logic changes. The existing data-driven tests already pin down the behaviour, so passing them unchanged under the new names shows the rename is purely cosmetic. That covers report text, failure outcomes, the hole limit, figure angles, DMS formatting and out-of-range parsing. Any test that kept an old name would no longer compile, which is a useful check that nothing was missed.